Deleting a job after its last byte has already reached the printer is broken. The spooler currently reports the job as deleted, even though the printer already has the whole document and will print it. A delete at that point should be refused with a clear reason, and the job should end as printed. Users and history should then match what actually comes out of the printer.

In ChangeJob today, a kDeleteAsked event always sets the outcome kind to kDeleted. For a job still being sent, it marks the job DELETING and leaves the sender to end it. The problem is a job whose every byte has already gone and whose printer has been told the job ended: it carries PRINTING|PRINTED. Cutting it off at that point deletes nothing real, because the printer holds it whole. So when BeingSent(job) is true and JOB_STATUS_PRINTED is set, I break out of the case with changed false and err::kBusy. I also attach a readable reason through NoteErrorDetail, which means including platform/error_detail.h. I'm refusing rather than accepting and recording "deleted", because that record would contradict what the printer does.

I also update the header comment so it states the rule: a job cut off mid-send is deleted, one its port took whole is printed. Jobs that are not being sent are unaffected, and a mid-send delete still gets DELETING. A test should use a TCP printer that reads every byte but delays closing. It should check that a delete is refused with the busy error and its detail, that the status stays PRINTING|PRINTED, and that the job is delivered without a reset and recorded as printed.